When a network participant leaves a quiz or closes the app while the verdict for their last answer is still on screen, the teacher never learns of that answer. The final answer shown to the participant should still reach the teacher before the participant's quiz-ended notice, so the teacher's view of results is complete.

Right now LeaveQuiz and reportParticipantClosing both handle a running participant the same way. They set endState to esCancelled, refresh the clock and call m_network->quizEnded(). Judging from this bug, the participant's answer is probably only sent through answerEvaluated once the verdict is dismissed. So an answer whose verdict m_verdictShowing still displays gets dropped when the participant leaves.

I'll add one private helper and call it at the top of both paths, before quizEnded goes out, so the teacher gets the result first. It uses std::exchange to clear m_verdictShowing as it tests it, which keeps the report from being sent twice if both paths run. Beyond clearing m_verdictShowing, it does nothing unless the role is nrParticipant and m_network is set. Before sending, it updates m_score.openCount through countOpen and calls refreshStatus(false), so the state sent is probably current. A test should leave and close while a verdict shows and check that answerEvaluated comes once and before quizEnded, and that nothing extra is sent when no verdict shows.